When the keyring is locked or not installed, every scheduled mail action fails at once with "the keyring is locked or not there: the mail password could not be read". The mail is never sent, even when the server needs no login or the settings already hold a usable password. A locked or absent keyring should instead let the mail action go ahead with the password from the settings. If the send then fails, the message should say the keyring gave no password. A keyring that never answers should still fail the run, and each later run should ask the keyring again.

Today KeyringGate asks the vault for the password before it starts the wrapped mail action. If no answer comes within the wait, the performance fails with the "did not answer within 1 s" text. If the answer comes back with no password, meaning locked or absent, the gate calls fail with the "locked or not there" text and never starts the action. The action's own finished signal is forwarded straight through. The problem is that missing password case. It treats "no keyring" as fatal, when the action could simply use whatever password the settings already hold, or none at all for a server without login.

In the answer handler I stop failing on a missing password. I keep the timeout path as it is, so silence still fails. When a password arrives I hand it to m_take. When none arrives I skip m_take and remember that case in a new m_withoutKeyring flag. In both cases I then start the action. I considered failing later, inside the action, but the gate is the only place that knows why the password is missing. So I replace the direct signal forwarding with a lambda. A success passes through unchanged. A failure while m_withoutKeyring is set gets the suffix "(the mail password could not be read: the keyring is locked or not there)". The flag is set on every answer, so each run starts fresh. The header comment and the comment at the top of the test file both need rewording, and the class needs the new bool.

In the test, the "locked" row now expects success with "accepted: 250 ok". The started-action check flips: the action should start in every case except the one where the keyring never answers (answer 2). The taken password stays empty unless the keyring answered with "secret". The late answer that arrives after the end must still change nothing. I should probably also add a case where the action fails after a locked keyring, to pin down the suffixed message.